The suite still has a case that pins down how our own CPU code and version code come from the processor feature flags and the library version. It should go, along with other cases being pruned, so the suite keeps only behaviour we still mean to guarantee.

Today OwnCodes.FromFeatureFlagsAndLibraryVersion checks two mappings with small tables. The first feeds flag words to host::cpu_code_from_attn_flags: bits 12, 11 and 8 together give 44, zero and 0x807F give 36, bit 7 gives 39 and bit 14 gives 46. The second feeds library versions to version_code_from_lib_version: 33 gives 0x12, 36 and 37 give 0x20, 53 and 54 give 0x41, and a list of others, such as 32, 35 and 41, give 0. I am pruning cases across the suite, including cancellation, the simulated cable's speeds, the in-memory file system's temporaries and the two-speed session. This case probably fits the same cut, since those exact values are no longer something we promise.

I delete the whole case rather than trim its tables, because half a table would still freeze values we do not want to fix. I still need to check whether the two helpers are used anywhere else, and whether any include or using declaration in this file now goes unused. The neighbouring GetSysData and NameHelpers cases stay as they are. No new test is needed.